Loader messages in the checker's report still go out the old way: a path, a line and text. The rest of the checker now files each finding with a place and a finding code, so these cannot be filtered or sorted by kind with the others. Each loader message kind should carry its own code. Also, a common mistake gets no help: a statement like "DAY+=1" is reported only as an unknown word. When the first word is really a known variable and an assignment operator run together, the report should say to put blanks around the operator and show the corrected statement.

Today the reporter turns each loader `Diagnostic` into text with `findingText` and calls `findings_.add(path, line, text)`. The findings interface has moved on. Other checks now pass a `Place` (path, line, column), a `FindingCode` and, when they have them, suggestions. Loader diagnostics have no column, so I can pass a `Place` with column 0 and keep the existing `std::max(d.line, 1)`, which stops a line of 0 from reaching the report. The missing piece is a code for each `DiagnosticKind`.

I'll use a small constexpr table of kind and code pairs, the same style as `kExplanations` just above it, with a linear lookup in `codeOf`. A switch would also work, but the table keeps the mapping in one place and reads the same way as the explanations. Most entries are one to one, for example `kInvalidCsvKey` to `UnknownCsvKey` and `kCharacterSlotOutOfRange` to `CharacterFileNumber`. The fallback matters. A loader kind added later with no entry should not vanish under some mild code, so it falls back to `FileUnreadable`, which treats it as stopping the load until someone gives it a proper code. A test should walk every `DiagnosticKind` and check that none hits the fallback unless it is meant to.

The second need is the "DAY+=1" case. The loader needs a blank before the operator, so it sees the whole thing as one unknown word and emits `kUnknownWord` with no explanation. In `explanation`, after the fixed-table lookup, I'll try to rebuild the intended statement from `d.text`. I take the first blank-delimited word and find the first operator character in it. It must not sit at position 0. A plain `=` ends the operator there. Anything else must be a two-character compound whose second character is `=`, which rules out "DAY++" and a bare "DAY+". The target is the text before the operator. I upper-case it and drop any ":index" part before checking whether it names a known variable. A `VariableStore::lookupIntVariable` hit accepts any of these operators. A string variable is accepted only with a plain `=`, because compound string assignment is a different loader message (`kNoStringAssignOperator`). The value is everything after the operator in the full statement, trimmed, so "DAY+= 1" and "DAY+=1" give the same result.

The rebuilt statement is "target op value", with the target as the author wrote it. The explanation reads "write blanks around +=: DAY += 1", with the operator taken back out of the rebuilt string between its first two blanks and the statement passed through `utf8Of`. That way non-ASCII names come out right in the report.

I need to watch a few edges. An operator character at the start of the word, such as "+=1", gives no hint. A word whose first operator is `-` but whose next character is not `=` gives none either. A word with an unknown name before the operator gives none, so the hint does not guess at typos. A statement with nothing after the operator still yields a rebuilt statement with an empty value; that is acceptable, since the hint about blanks is still correct. The check that the target holds no operator characters can never fail after `find_first_of` picked the first one. It is harmless, though, and it documents the intent.

Tests should cover: an int variable with `+=` and with `=`; a lowercase target being recognised; an indexed target like "FLAG:3=1"; a string variable with `=` (hint) and with `+=` (no hint); "DAY++" and an unknown name (no hint); and a loader finding arriving with the expected code and column 0.